When a shipped firmware image runs on the emulated board, the only thing the board learns about an access is the name of the function that called the primitive making it, such as "WaitStatusClear". That is not enough to find the code in question. Trace lines should be able to say which instruction made each access, with its function and offset, its source file and line when debug information sits beside the image, and the calling function. When the run faults or hangs, the report should give the faulting instruction, decoded, along with the registers, and name where the run stopped.

Right now `accessingFunction()` reads `Tracking_->innermostReturn()`, turns that return address into "Func+0xN" through `functionAt`, and cuts the name off at the '+'. It returns an empty string when the machine does not follow calls. The instruction's own address is dropped, and so is any source line. My plan is to build a full `sim::AccessSite` holding the address, the `functionAt` text, the file and line, and the caller. A new pure virtual `lineAt` supplies the source line, so every concrete machine has to implement it. It returns nullopt when there is no debug information.

The board asks for the site on every access, and the lookups behind it (symbol map, line table) are probably not cheap. So I keep the results in a `std::map` keyed by the pair (instruction address, innermost return) and hand out a pointer into it. A map's nodes don't move, so the pointer stays valid for as long as the machine exists. That is why `accessSite()` stops being const. I keep the return address in the key because one primitive instruction serves many callers, and each caller needs its own site.

The same `siteOf` helper also serves faults and hangs. `keepFault` runs before `breach` when uc_emu_start fails. It does nothing if the run already stopped for another reason or if a fault is already kept. It records the registers and the slot size, and decodes as many instruction bytes as can be read, shrinking the read until it succeeds, because the faulting address may sit near the edge of mapped memory. `restart` has to reset `Fault_`. Callers of `accessingFunction` need to move over to the new call, and the trace formatting needs a look. Tests should cover the decoded instruction for each fault case and a key register for each but the execute-ram case, check that board-rule breaches and hangs carry no fault, and check a spin's stop site and call chain.